The loading tests have grown sprawling and pull in more than loading. One test drives the Create command through a temporary folder and recording prompts, and leans on a quirk where a trailing blank in the install title is lost. Others repeat, field by field, what a byte-for-byte comparison already proves. I want a leaner suite that checks in memory that what Create writes loads back and writes the same bytes again. It should cover every golden file, plus settings whose radio groups and choices the golden files leave at their start-up values.

Right now the loading tests come in several overlapping layers. WorkedExampleComesBackWhole loads worked_example.ini, checks seven fields one by one, then composes and compares the bytes. EveryGoldenFileWritesTheSameBytesAgain does the byte comparison for the other three golden files. CreateResetLoadCreateGivesTheSameFile runs the full on-disk cycle. It uses a TempDir, RecordingPrompts and runCreateCommand, resets by pointing setProgram at another exe, reloads with loadSettingsFile, re-adds the trailing blank to EditInstallTitle and creates again. Two more tests, plus extra cases in a third, cover choice codes and index clamping: ChoicesSelectTheOptionOfTheirCode, the extra "2a" and "$2" cases inside CodesWithoutAnOptionChangeNothing, and IndexesAreClamped.

The problem is mostly one of scope. This file tests loading, yet it includes create_command.h, writes to disk and has to route around prompts and the title-trimming rule. Those belong to Create itself. Whether the Create tests already cover the reset-on-new-program behaviour still needs a look before I drop it here. The per-field checks on the worked example add little, because a byte-exact recomposition would fail if any field came back wrong.

The pair that actually matters is composeSettingsFile and loadSettings over SettingsFileReader::fromBytes. I will fold worked_example.ini into the golden-file loop and give each iteration its own fresh InstallSettings. setup_variant.ini keeps its "setup.ini" name and the rest keep "Rivo.ini". The golden files leave several radio groups and choices at their defaults, so I will build one settings object that moves them. It selects RBAllUsersKotei, RadioButtonStartNoCheck, RadioButtonStartupCheck and RadioButtonDesktopCheck, and sets RadioGroupFileDel, RadioGroupUninstallAll and RadioGroupUninstallRebootDlg to 0 and RadioGroupNotAdmin to 1. I compose it, load it into a fresh object, compose again and compare. That exercises the code-to-option mapping both ways without naming each expected option. A plain ASCII name and a title with no trailing blank keep the trimming rule out of the picture. Because nothing uses the fixture's s or events, this can be a plain TEST under the LoadingRoundTrip name rather than a TEST_F.

The edge cases that parse values rather than round-trip them are a judgement call. These are the hex forms "0x2" and "$2", a trailing-garbage "2a", and clamping of 7, -5 and 0xFFFFFFFF. I will keep the core rule in CodesWithoutAnOptionChangeNothing and trim it to [Install] AllUsers = 3 and [Startup] Value = x: an unknown code leaves the selection alone, and an unreadable one reads as "not used". Whether number parsing and clamping are pinned in the reader's own tests still needs checking, so those cases are not lost outright. The Group "Value = 2" case and the StartCheck pre-selection go, since AllUsers already shows the same rule.

Beyond the test bodies, the create_command.h include goes. TempDir and RecordingPrompts may no longer be used in this file. readBytes and goldenFile from test_support still are. Helpers like sj and sjLines may still serve the remaining tests further down, so I leave their availability alone.

The tests should pin down four things. First, each of the four golden files recomposes to identical bytes. Second, the constructed settings with non-default radio groups and choices survive a compose, load, compose cycle unchanged. Third, AllUsers = 3 keeps RBAllUsersCheck selected. Fourth, an unreadable Startup value selects RadioButtonStartupMuko.